Three test programs that render pages each carry their own identical gtest environment that creates a QGuiApplication for the whole run. The copies differ only in the program name. I want one shared way to get that application for a run, so the test binaries stop drifting apart and new ones don't copy the boilerplate again.

In this file there is a local GuiEnvironment class deriving from ::testing::Environment. Its SetUp builds a QGuiApplication from a static argc/argv naming the binary, and its TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment into kGui. The deposit-check and deposit-checker tests hold the same class, with only the argv string changed. A shared header in the testing support already declares EnsureGuiApplication, which is documented as making sure a QGuiApplication exists on the offscreen platform unless another is requested. That declaration probably belongs next to the new helper.

So I'll put a header, testing/guiapplication.h, in the testing support with a vk7::testing::AddGuiApplicationEnvironment() that registers the environment and returns its pointer. kGui can then keep its shape, and each test includes the header and drops its class. The fixture header moves the EnsureGuiApplication declaration out and includes the new header in its place. I still need to check whether the shared helper should go through EnsureGuiApplication, so the offscreen platform choice applies the same way everywhere. It should create at most one application even when fixtures also call EnsureGuiApplication, and the build needs the new file listed. As a test, these suites should still render pages headless.